The only check that a delete by message number still hits the intended message after the POP session drops runs against a scripted fake server. Nothing shows the same holds against a real Dovecot when the server ends our session and another client expunges messages before we reconnect. If the numbering shifts, a stale number could delete the wrong message, which means silent mail loss. I want a test against the real server that shows the intended message is deleted when it still exists, nothing is deleted when it is already gone, and other messages survive.

PopCache keeps the message numbers and UIDLs from its last listing. The existing DeleteAfterReconnectFollowsTheUidl test checks against a fake server that deleteByNumber, after a reconnect, maps the cached number back through the UIDL and sends the right DELE. That covers the wire protocol but not how a real server renumbers a mailbox after another client's expunge. I want the same guarantee proven end to end against Dovecot.

Setting this up needs care. If I call cache.close() myself, the cache forgets its numbers, and deleteByNumber would just refuse, which tests nothing. So the server has to drop the session. I can do that by running doveadm kick for dave against the test Dovecot config in env.stateDir, through runCommand with shellQuote. Then a second, independent client made with popConnect acts as the other client. It can DELE one message and QUIT so the expunge is committed, and with number 0 it can skip the DELE and only list UIDLs, which I reuse later to check the final mailbox.

Two cases matter. Each starts from three fresh messages with unique marker UIDLs. If the other client deletes message 1, our cached number 2 now sits at server position 1. deleteByNumber(2) must succeed and delete that message, leaving only the third. If the other client deletes message 2 itself, the new number 2 is the old third message. deleteByNumber(2) must return false and delete nothing, leaving the first and third. That second case is the dangerous one: trusting the stale number would wipe an unrelated message. I express the expected survivors as positions in the first listing, so the test doesn't depend on the marker strings.

Whether PopCache already reconnects and resolves the UIDL correctly on a real server still needs a look. If it doesn't, the fix belongs in PopCache rather than here. This file needs the RunCommand and PopSessions includes. SCOPED_TRACE on the case, plus logText on failures, should keep the output useful.